When a book image carries a splash screen, the reader never shows it. Users see nothing until the main window has been built, which can take a while. The splash should appear and be painted as soon as the image is indexed, then disappear on its own.

Right now main opens the image, builds the BlockIndex, and goes straight into constructing the TBB1 window. Window construction is heavy: FormCreate creates the web page and sets up the reader features, and probably more. A book's splash block therefore has no chance to be seen before that. The index exists before the window, so the splash can be read from it at that point. I'm giving the splash its own small class with a static ShowIfPresent(index). It does nothing when the image has no splash. When it shows one, it owns its lifetime and a timer frees it, so main keeps no handle to it.

Showing the widget alone won't paint it, because the event loop hasn't started and the window constructor blocks. So I call QApplication::processEvents() right after showing it. A test should check that an image without a splash still loads normally, including the EBOOK_TEST_QUIT_AFTER_LOAD path. It should also check that the splash frees itself after its timer runs.